Requests to an IPv6 literal address, such as a feed at a bracketed address like "[::1]" with a port, go wrong: the Host field carries the bare address, so its colons run into the ":port" suffix. Hosts with colons should be written in brackets in the Host line, as HTTP expects, so these servers can be reached.

HostLine builds the Host field by copying in_.host straight into a StringBuffer. It then appends ":port" unless the port is 80 or 443, and lower-cases the result. Once URL parsing stops the host at the bracket and keeps an IPv6 address without its brackets ("::1"), this produces "::1:8080". That is ambiguous and not a valid Host value. The fix belongs where the host is turned back into text. Rather than bracket the address by hand here, I'll call the shared HostForUrl helper next to ParseUrl. It brackets any host containing a ':' and leaves others as they are. The same rule then applies here and in the redirect resolver.

Edge cases: a plain name or IPv4 address has no colon and comes out unchanged. An address on port 80 or 443 still gets brackets but no port suffix. Lower-casing runs after the bracketing, so hex digits end up lower case. A test should check the Host line for a bracketed address with and without a default port, and for an ordinary host.